Drop-downs opened from the menu bar do not behave like submenus once they appear. A drop-down taller than the screen scrolls, yet its opening animation squeezes the whole menu into the window instead of showing the part that will be visible. When a drop-down opens from the keyboard with its first entry selected, that entry's submenu never opens after the usual delay, even though it does for submenus. Bar drop-downs should open exactly as submenus do, so users get the same visuals and timing everywhere.

Right now the bar drop-down's Open builds its own opening: it resolves the animation kind, fills in a T_AM2000_MenuAnimator::Opening, creates the drop shadow if wanted, and starts the animator with window->CanvasImage(). ShowAnimated in the tracker does nearly the same for submenus, but with differences that explain both bugs. It starts from ShownImage(), which is the visible, scrolled part rather than the full canvas. It sets a finished callback that starts the submenu timer when an entry is selected. It also records kind.submenus on the window, fills the chain of parent windows, and captures the desktop for the selection fade when layered windows are not available. The drop-down path skips all of this.

I don't want to patch each missing piece into the drop-down code, because the two copies would drift apart again. I plan to split the second half of ShowAnimated into a tracker method, Animate, that takes the window, the resolved kind, the placement and a systemShadow flag. ShowAnimated computes its flag from the main menu's SystemShadow(). The bar drop-down passes request.systemShadow and calls the new method. The drop-down file then no longer needs the animator, shadow or desktop headers, but it does need the system-settings header because it still resolves the kind. The tracker header has to include the animation-kind header for the Resolved type.

Tests should check two things. First, a tall scrolling drop-down's animator frame must equal ShownImage(). Second, after the keyboard opens the drop-down and its steps run, no child window exists yet, and after SubmenuDelay the first entry's submenu is open.